Every sample class builds its resource anchor by passing string fields through `text(key)`. Judging by the call sites, that probably hands back a copy of the stored string, and the anchor constructor then copies it again. Anchors are built often and most of them carry one to four names, so each one likely pays for throwaway string allocations. I want anchor construction to read the stored text without those intermediate copies, for every sample family: EJB container, transaction, object pool, EJB, HTTP, servlet, cache, pools, WLM and the others. Anchor contents and identity must stay exactly as they are.

Today every `makeAnchor()` calls `text(n)` for each string field and `low32(n)` for each numeric one, then passes them straight to an anchor constructor, except that ZORServletSample first casts `low32(272)` to `ServletType`. In this file that covers ZORContainerSample, ZORTransactionSample and ZORObjectPoolSample (`text(6)`, `low32(17)`) and ZOREJBSample (`text(6)`, `text(7)`). My guess is that `text` returns a `std::string` by value. If so, each call allocates a copy that exists only to be handed to the constructor, which then stores its own copy. `anchorKeys` in ZORServletSample already reads through `textRef`, which returns a `const std::string*`, so the sample evidently keeps the string in its own storage and a non-copying read is possible.

The fix is to have `makeAnchor` read through a view accessor, `textView(n)`. I use it in every sample family, not only the EJB ones, so the pattern stays uniform. I prefer it to `textRef` because a pointer would force null handling and dereferencing at each call site, and a view probably maps a missing key to an empty view. I still need to confirm that `textView` exists on the base sample with that behaviour, returning what `text` gives for an absent key. I also need to check that the anchor constructors (ZORContainerAnchor, ZOREJBAnchor, ZORHTTPAnchor, ZORServletAnchor and the rest) accept a view and copy it into owned storage. An anchor that kept only the view would dangle once the sample is freed.

The numeric arguments are untouched: `low32(...)` stays, and so does the `ServletType` cast. Tests should pin down that anchors built from samples compare equal and hash the same as before. That includes a sample missing a name key and a name containing embedded characters. They should also check that an anchor outlives the sample it was built from.